We have no test showing that a render gives identical output across repeated runs, across separate processes, and across different worker-thread counts. The earlier scenes also never exercise every stage of the pipeline at once. Without such a test, any nondeterminism in those stages could slip in unnoticed. We want a Cornell-box scene with all stages enabled, compared byte for byte under each of these conditions.

The Cornell test support header already has addCornellBox, which returns the material handles, and enablePhotonMapping, which sets the photon count, ambient intensity, final gather and irradianceSamples of 32. There is no single helper that turns everything on together. A determinism test needs one scene that runs through every code path: an attenuated point light (decayType 2 on lights[0]), a rectangular area light added through NuevaLuzRect, a reflective red wall, a refractive green wall, a diffuse texture on the white material, and photon mapping with final gather. I put this in a shared helper so the in-process render and the spawned child process build exactly the same scene. I lower irradianceSamples to 4 after enablePhotonMapping so a small image stays fast to render.

The fiddly part is diffuseMap. It is a const char pointer, so the path string has to outlive the renders. A caller's temporary would leave it dangling. I keep a function-local static std::set<std::string> and point into the inserted element. Set nodes are stable, and repeated calls with the same path reuse the same entry. For that I need the set and string headers. The new test should build a reference at one thread and check it is mostly lit, not black. It then compares exact bytes on repeated renders, at 2 and 3 threads, and from two freshly spawned processes.